The source does not follow one consistent formatting style. Lines run past a narrower column limit. Opening braces of classes, structs and enums sit on the same line, and enums are crammed onto one line. The code should be reformatted to one style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, the TWindowReporter::ShowMessage definition and its ShowMessageBox call are wrapped for a wide limit. So is the SetStatus call with DescribeClash in EntryFinished, which runs well past a column near 100. The headers and other sources have the same wide wrapping. Their classes and structs open braces on the same line, enums sit on one line, and a binary operator starts the continuation line. The aim is one consistent style applied to every file together, not a hand-edit of this file alone. A one-off fix would leave mixed layouts and drift again. So I rewrap parameters and arguments to the narrower limit and move class, struct and enum braces to their own lines. Enumerators go one per line, and operators stay at the end of the broken line.

This is whitespace only. Signatures, overrides and calls keep the same tokens, so the build and existing tests should pass unchanged. I probably need the formatter configuration updated so later edits keep this layout.